The world and mission loaders still skip the airbases. No airbase layouts, target areas, airbases or ports are built when the world loads, when a single mission loads without preloading, or when a campaign mission loads its layouts. The teardown after a flight never releases them either, so they go unmade and unfreed. Missions that depend on airfields, ports or target areas cannot work until this is done. Loading should build these structures at each of those points in the same order every time, and teardown should release them before the borders are freed.

Right now three loaders carry PENDING notes where the airbase work should happen. LoadWorldData loads the terrain world from lev\red1000 and then goes straight to formations. The non-preload path of LoadMissionData goes straight to allocateStores. LoadCampaignMissionData does the same before reading formations and turret types. FreeQ71 releases the ground-based stores, group routes and GB vehicle types, then the borders, and has a PENDING note for airbases, templates and ports in between. So nothing builds these structures and nothing frees them.

The build order matters. The airbase templates come from airbase.dat under the base data path and have to be read first. Next come the target areas from campaign.trg through MakeSSTemplates, which works over world 0. Only then can CreateAirbases and CreatePorts build from them. The world loader and the non-preload mission loader need that whole sequence. The campaign loader only asks for the templates, probably because the campaign sets up its own targets later. I'll write two small file-local helpers: one that only reads the templates and one that runs the full sequence on top of it. That keeps the path building and the order in one place. Inlining the four calls at each site would let the sites drift apart.

The helpers go after the terrain world is loaded, because the target areas depend on the world. In FreeQ71 the releases go in the slot the note marks: airbases, then the template blocks, then ports, all before FreeBorders. The note for the planner and interface tables stays. The new headers sim/airbase.h and sim/cg_targ.h have to be included. Whether FreeAirbaseTemplateBlocks copes with templates that were read again on each non-preload load, and whether the create calls cope with being run once per flight, still needs a look in those modules.

A test should load a mission without preloading, twice in a row with FreeQ71 in between. It should check that airbases and ports exist after each load and that no template blocks leak or get freed twice. It should also check that a campaign load reads the templates without creating airbases.